The story-asset code doesn't follow our clang-format style. Short one-liners such as `langFolder` and the case labels with a `return` on the same line, along with a few hand-wrapped calls, won't survive a format pass. I'd like these sources brought in line with the formatter so that future diffs stay clean and the formatting check passes, with no change in behaviour.

Right now `langFolder` is written as a single-line function body. `storyFolder` puts each `case GameType::...: return "...";` on one line, and the same pattern shows up in the `scene` switch in a neighbouring file. The formatter's settings don't allow short functions or case labels on a single line, so running it rewrites these spots. Running it also reflows some calls. Two `writeChecked` calls, one `p.paragraph` call and one `p.tip` call get rejoined or rewrapped, and the aligned trailing comments in `CarEntry` lose their extra padding. The rewrapped lines suggest a column limit of about 100, but the config itself is what decides.

I'll just run the formatter over the affected files rather than adjust the rules to fit the existing layout. Changing the rules would spread drift to every other file. This is whitespace only, so the returned strings, the case order and the fallback `return "";` all stay as they are. No test is needed beyond the existing build and a formatting check that comes back clean. I should still look for other files that have the same one-line switch style.